When a status carries another status as its reason, the reason gets flattened to text at the moment it is built. It then stays in whatever language was used at that point. So a Russian message can have an English reason inside it, or the other way round. Hosts also accept only ready-made text, which means tests cannot check which status code was reported. The wanted behaviour is that a nested reason is told in the same language as the status that holds it. A host should take a status, tell it in its own language, and keep the code so tests can check it.

Right now TStatus::Args is a vector of strings. Text fills the numbered placeholders straight from those strings, so a nested reason has to be turned into text before it goes in. That text is fixed in whichever language the caller picked, and Text has no chance to re-tell it in the language of the outer status. The only re-translation happens in TranslateWhole, which re-parses Russian lines. That is a workaround, not a model.

I'm making each argument a TArg. A TArg holds either plain text or a shared pointer to a nested status. Text then recurses into the nested status using the same language. The converting constructors from std::string, const char* and string_view keep existing call sites working, including initializer lists like {"/x/a.msd"}. A test case that stores its args as a vector of strings needs an explicit range conversion, because the vector types don't convert on their own. ReadRussianText needs the same conversion. TArg equality compares text and, for a nested status, its code and args.

On the host side, UiHost gets status overloads. Each one calls a Noted hook and then forwards Text(status, Language()) to the existing text method. Subclasses that override the text methods hide those overloads, so every subclass needs using-declarations. RecordingUiHost records the statuses it is given and offers HasCode.

The test builds a file-not-found reason and nests it in kRecordUnreadable. It checks that the Russian and English outputs each contain the reason in the matching language and that the two outputs differ. It also checks that a RecordingUiHost, whose language defaults to Russian, records exactly one status with the right code and one message equal to the Russian text.